The mapped-file reads make callers handle a "mapping can't be read that way, read the file instead" result. The real mapping never produces that result, and on the platform without mapping the call is never reached. The interface should say plainly that these reads either succeed or raise "Stream read error", so callers and tests stop checking a case that can't happen.

Right now MappedFile::ReadScattered returns bool and SameBytes returns std::optional<bool>. The mapping implementation always returns true from ReadScattered and always gives a value from SameBytes. Only the no-mapping stub returns false or nullopt, and that stub is never reached because its Map returns an empty mapping. Callers pay for this anyway. ContainerFile::GatherLinks branches on the false, SameBytesAt unwraps the optional, and the tests assert on the return. So I'll make ReadScattered void and SameBytes return a plain bool. I'll drop the <optional> include, and the stub gets a comment saying it is never reached. This is simpler than keeping the fallback and documenting it, since no path produces it.

GatherLinks still returns false when there is no mapping or when a shrunk file throws mid-batch, so its header comment needs rewording. Though this work does not otherwise touch the move constructor and move assignment, I'll also have them carry last_region_ along with unreleased_. The shrunken-file test should just call ReadScattered and check the copied bytes. It should still check that a read past the new end raises "Stream read error" on repeated faults, and that a read below the new end works.